When a job's work finishes, the worker thread posts the end notice to the job object living on the window's thread. This hands an event across threads to an object the window's thread may be destroying at that very moment. The end should be detected on the window's thread itself, with no cross-thread event. onFinished should still run once there, with the complete result.

Today Run() fills the shared result, including the failed result built from an escaped exception. It then calls QMetaObject::invokeMethod with a lambda that calls Ended(), queued to the job's thread. The comment relies on Qt dropping the call if the job is already gone. But the call is made from the worker while the window's thread may be inside ~TJob, so the post probably races with the destruction. The queued event is not the only thing that orders the worker's plain write of result before the window thread reads it: Ended() joins the worker in Wait() first. I also need to check what ~TJob does with a running worker.

The progress timer already ticks on the window's thread every kProgressIntervalMs. I will have the worker only store a finished atomic with release order once result is set. The timer lambda reads it with acquire order after ReportProgress() and then calls Ended(). That publishes result without an event, and the only things the threads share are atomics and the join. Ended() must stop the timer before Wait(), so no later tick calls it a second time. The join should be brief, since the worker sets finished at the very end of Run(). This relies on the timer running for the whole work, which still needs a look in the start code. onFinished now lands up to one tick late, and the header comment has to say so. A test should pin down that onFinished runs exactly once, on the window's thread, with the full result (including the exception case), and that deleting a job mid-work does not crash.